Resampling magnitudes at fractional bin positions happens one position at a time, and that is a hot spot in tick analysis. Four positions should be evaluable together with SIMD where it is available. Every result must stay bit-identical to the single-position path, including near the edges.

Right now lanczosAt takes one position. If the position lies far enough from the edges, it interpolates a tabulated kernel and applies it to the neighbouring magnitudes. Otherwise it falls back to building a window with lanczosWindow and applying it with applyLanczos. Callers that sample many positions pay for each one separately. I want lanczosAt4 to write four results into an out array. Under MORVANE_ANALYSIS_SSE2 it uses a table-level apply4 that runs each lane in the same operations and order as apply(), so the floats come out bit-for-bit the same. Each lane needs p >= 4.0 and p < usedBins - 4. If any lane fails that check, all four go through the scalar lanczosAt. This is simpler than masking lanes and is still exact.

The test has to cover the mixed case. I reuse the existing positions list, which includes the odd edge positions, and slide a window of four across it. That way edge positions land in every lane among ordinary ones. Each lane must equal the scalar lanczosAt to the bit.